The secure-messaging tests repeat themselves. Every fixture that needs the test key writes its own SetUp to connect and then load it. Some tests also reach into internal helpers, such as the header-block builder, that the probe class has to re-export just for them. One whole test does nothing but check that two wraps share a command buffer.

I want the wrap tests to rely on a shared keyed setup and to check behaviour through the public wrappers only. The shared-buffer fact should still be checked, but inside an existing test. This should leave the suite shorter and less tied to internals.

Right now WrapTest derives from ConnectedTest and overrides SetUp to call ConnectedTest::SetUp and then sm_.load_test_key(). CardSideTest does exactly the same. A fixture in the shared test header that does this once is the obvious fix. Both files then derive from it and drop their own SetUp. I could instead add a helper that each SetUp calls, but that still leaves every fixture writing an override. A derived fixture removes the override altogether.

TwoWrapsShareTheCommandBuffer wraps update_ and then read_ with SM_ENC_C into two separate APDUs and compares their data pointers. FamilyCExactBytes already runs SM_ENC_SIG_C, SM_SIG_C and SM_ENC_C in sequence into one reused out. So I can take out.data after the first wrap and check after SM_ENC_C that it is unchanged. That pins the same shared-buffer property across two different _C wrappers, SM_ENC_SIG_C and SM_ENC_C, rather than just one, and the separate test goes away. The existing check on sent() stays: two challenge commands, because SM_ENC_C sends none. One edge case is that the pointer must be captured after the first call, not before it, since out starts empty. After this, read_ may have no users left in this file, so I still need to check whether to keep it.

HeaderBlockNeedsWholeBlocksOfPrefix calls SM_MK_Header_Block directly through ProbeSM. It expects a length of 24 and 0x0C at index 16 for a 16-byte prefix, and kRefused for a 7-byte one. That is the only reason ProbeSM carries the using-declarations for SM_MK_Header_Block and Object. The header ends up in the wrapped bytes that the exact-byte tests pin, so its normal path is probably still covered indirectly. Dropping the test lets the probe stop re-exporting those names. Evaluate_SM and mkDESDec can go too, but only once nothing else uses them, and I have to check that across the other test files. The prefix-length refusal loses direct coverage. I accept that, because it is an internal rule, not wrapper behaviour.

In the other files, stdout_of moves from a static member of ConnectedTest to a free function in the header. PaddingTest can then drop its private copy. The card-side tests loop over member-function pointers instead of repeating blocks. Those are separate cleanups. For this file, I need the exact-byte expectations unchanged, the new pointer-equality assertion with a clear message, and the suite to compile once the using-declarations are gone from ProbeSM.